The RINEX cells in the certification grid show their text hugged to the left edge in a small 9-point bold font. That makes the values hard to read and leaves them looking misaligned in the grid. Each cell's text should sit centered and be a little larger, so the grid scans cleanly.

MakeRinexCell builds each cell as a classic Tk label with a fixed width of kCellWidth. It sets "-anchor w", so the text is pinned to the west edge. The font is a list of ui_family(), "9" and "bold", on a white background. Because the cell is a fixed width, short values leave uneven blank space on the right, and at size 9 the text is small for a dense grid. The fix stays inside that one label call: the anchor becomes "center" and the size goes to "10". Everything else stays as it is, including the label type, the bindtags and the <Enter> binding to kHoverCommand.

I am keeping the classic label rather than moving to a ttk style, because the comment explains the choice: these cells take no input and a classic widget is much cheaper. One edge case is the larger font. -width counts characters, so the cell grows with the font, and I should check that the grid still fits its window. A test should confirm that a new cell reports -anchor center and a font of size 10, bold. If hover or selection code elsewhere reconfigures the font, it probably needs the same size so the text does not shrink on hover. That still needs a look.